The eigensolver kernel table still carries two entry points that no whole-matrix routine outside the rotation loop calls: the piece-wise maximum scan and the piece-wise rotation. Each instruction set still builds them and publishes them as public functions. The per-instruction-set build setup is also written out inline in the dispatch file, so nothing else can build the same bodies. The namespace `kernels` is too generic now that other kernel families exist. I want these two loops out of the public table, with their tests still able to exercise every build, and the namespace renamed `eigensolver_kernels`.

Right now this file defines the Quad, QuadMask and RecordPair vector types and the kPrefetchTileRows constant. It then opens a portable namespace with its own mask_bits and larger_of, using SSE2 halves on x86 and plain lane comparisons elsewhere. Behind VENDREL_TARGET_AVX2_BEGIN it opens an avx2 namespace whose single-register versions of those two helpers use _mm256_movemask_pd and _mm256_max_pd. Each namespace includes the two body files. The kPortable and kAvx2 tables then point at the `_entry` functions, including largest_in_pieces and rotate_pieces, and the public forwarders pass through best().

The trouble is that largest_in_pieces and rotate_pieces are only called from inside a whole rotation. Keeping them in the table and the header commits every build to exporting them, and puts them on the public surface. Dropping them outright would cost their test coverage, though. The test for magnitude scans checks them per instruction set against the plain scan, including NaN handling and the padded odd count.

My plan is to move everything between the unnamed namespace's opening and the table definitions into a shared include, eigensolver_kernel_builds.inc. That file carries the types, the prefetch distance, both lane-helper sets and both body includes. This file then includes it once inside its unnamed namespace, and the tables lose their two members. The test file includes the same .inc inside a named namespace, piece_builds. There it wraps largest_in_pieces_body and rotate_pieces_body in small functions per build, with the avx2 build kept inside the AVX2 target region. That means the test compiles its own copy of exactly the bodies production uses, instead of a reimplementation.

I prefer this over keeping the members in the table under a test-only flag. A flag would leave the table shape depending on the build configuration. It is also better than exposing the portable and avx2 namespaces from the production translation unit, which would mean named linkage for functions that pass four-double vectors. Named entry points in the test trigger GCC's -Wpsabi note about AVX passing, so the test file silences it for the whole file. GCC reports the note at end of file. All of those calls stay within that one file.

Other things have to move with this. The header drops the two declarations and the RowMaxima struct, and every namespace reference becomes eigensolver_kernels. The test fixture and the INSTANTIATE line need the new name too. Because the .inc now uses memcpy and the intrinsics, the test needs <cstring> and, on x86, <immintrin.h>. I still need to check that the .inc does not assume names that only exist in this file, such as Kernels or the header types. Any other callers of kernels:: also still need a look. The header is also gaining a RowBound type in place of the stale-column convention, which the bodies probably rely on. The kernel registry gains an instruction set ceiling, but that is separate from this file.

The tests should pin down that the piece scan, called through piece_builds for each available build, returns the same magnitude and record index as largest_magnitude on the flattened values. They should also check that mirrors and the other half of each tile, filled with 1e300, never count, and that an odd count padded with a zero entry is handled. The rotate_pieces maxima should agree with scanning the rotated pieces. The AVX2 variant should only run where the processor supports it.